Downloads today are bounded only by each file's own size ceiling. Nothing limits the total a run of downloads can write, and nothing keeps them from filling the disk. Callers need a way to cap the total bytes that later downloads take and to keep a margin of free space on the target disk. When a file hits either limit, its batch should stop cleanly and report that it stopped.

The manager header documents that each file gets one currentDownloadFinished() and each batch one allDonwloadsFinished(). The queue behind it passes only a per-file ceiling to HttpTransfer: the feed limit for a Manifest, the tuning-file limit otherwise. I want a setBudget() on the manager taking a DownloadBudget with `total` and `freeSpaceMargin`. Like the other requests, it is posted to the queue on the download thread, so it applies from then on. The queue keeps the bytes left and gives each file the smaller of that and its ceiling. A file cut off by the budget or by the free-space margin would stop every later file too, so it ends the batch. The header has to say that this surfaces as downloadsStopped().

Edge cases: with no budget set, the bytes left stay at the qint64 maximum, so only the ceiling applies. When the budget runs out, the file's limit is bounded to 0 rather than going negative. Files given up unfetched still each get their stop and finish results, so listeners' counts stay whole. Tests should pin down that the total is drawn down across batches, that a file stopped by either limit gives up the rest of its batch, and that unbudgeted behaviour stays as before.